The `text` command and its siblings report failure from host creation, title loading and title saving through a shared `std::string& error` out-parameter that each call may or may not fill. This makes it easy to lose or mix up messages. The library side now returns results that carry their own message, and the style-limit checks now live with the player code rather than the authoring code. The `text` command should compile against these and keep printing the same kind of failure messages for bad hosts, unreadable appended titles and failed saves.

Right now `RunText` calls `NewHost(error)` and gets back a `HostPtr`, treating null as failure. `LoadTitle` and `SaveTitle` return bool and write into the same `error` string that the option checks and `SetKeyFrames` also use. The other commands (build, export, the inspection commands, render/animate) are moving to `Expected<HostPtr> NewHost()` and `Status`-returning load/save calls. So this file has to follow or it stops compiling. The `StyleLimits.h` header is now included from `player/` instead of `authoring/`, so the include must change too.

For the host, I'll take the `Expected<HostPtr>` into a local `made`, fail with `made.Message()` when it's empty, and keep a raw `qel::ITitleHost* host = made->get()`. The rest of the function already uses `*host` and `host->GetCharCount`, so those uses stay as they are. `made` owns the host for the whole function, so the raw pointer lives long enough. The append path loads with `LoadTitle(*host, output, meta, warning)` in an if-with-initializer on `Status loaded`. The warning is still printed afterwards. Saving works the same way with `Status saved` and `&meta`. `SetKeyFrames`, `CheckEffect` and `CheckOutputExtension` keep the `error` string because their signatures aren't changing here.

A test should check three failures: host creation failing, a malformed existing file loaded with the append option, and a save to an unwritable path. Each should still exit through `Fail` with the message from the status. A successful append should still print its load warning and the "wrote …" summary line.